The loopback download benchmark contains all of its own machinery: it starts the panel simulator, runs vxp against it, times the session from "Porta conectada" to "Recepção concluída", and reads the simulator's request counters. Uploads can now read back and compare what they wrote, and that check's cost over slow links needs measuring the same way. Today a second benchmark would have to copy all of that code. The process-driving and measuring code should be shared. The download benchmark's behaviour and output table must stay exactly as they are.

Today the benchmark does everything in one file. `measure` starts vxp-panelsim with a model, random memory and an RTT and waits for its "LISTENING" line to learn the port. It then runs `vxp download` in a private VXP_HOME under an event loop with a run timeout. A `StatusClock` timestamps the stderr chunks that first contain "Porta conectada" and "Recepção concluída". Finally it terminates the simulator and parses the JSON counters on the last line of its stderr, where it sums the 0x10, 0x11 and 0x12 requests and reads `bytesRead`. `main` copies VXProgrammer.LNG into the temporary home before any of this.

The need comes from the new upload read-back. I want to know what verification costs per model and RTT, and that means a second benchmark. None of the process plumbing above is download-specific except the argument list and the "Recepção concluída" end marker. Copying roughly a hundred lines of QProcess handling, timeouts and counter parsing into a second program would let the two drift apart. I move it into a shared `transfer_runs.h` under `vxp::bench` with three pieces: `Measurement`, a `measure` that takes a small run description (model, RTT, and the vxp verb with its extra arguments) plus the home, and `prepareHome`. This file's `measure` then becomes one call that passes `download --out <home>/configuration.bin`. `medianOf`, the model, RTT, repeat and goal constants and the table printing stay where they are, because they belong to this benchmark's report.

I pick a plain descriptor plus free functions over a class hierarchy or a callback per benchmark. The only things that vary between runs are the model, the RTT and what vxp is told to do. The common options (`--model`, `--port`, `--password`) probably move into the shared code, because the call here no longer passes them. I need to check that the shared `measure` still supplies the same password and the simulator port. If it does not, the download would fail at login.

Some things are less uniform than they look. The end marker "Recepção concluída" fits a download, but an upload finishes on "Transmissão concluída", and a verified upload goes on to a read-back. The shared code will probably need to know which line ends the timed span. It may also need more counters than 0x10–0x12 to report writes, and I must make sure this file's numbers do not change when it grows. Failure paths have to survive the move intact. These are: a simulator that never prints LISTENING before the start timeout, a vxp that exits non-zero or is killed at the run timeout, and a run where either status line is missing. Each must still print its diagnostic to stderr and yield an empty optional. `prepareHome` must keep reporting that the home could not be prepared, since `main` now just returns 1.

Outside this file, the build must compile the shared header into the benchmark. It must also keep defining VXP_BINARY_DIR for the code that now builds program paths. Qt includes here shrink to QCoreApplication plus what the header brings in. QTemporaryDir is still used, so the header has to provide it.

There is no unit test for a benchmark. The check is that the download benchmark prints the same table with the same round-trip and byte counts per model and RTT as before the move. Times may differ, but within noise. A forced failure, such as a missing simulator binary, should still give a clear message and a non-zero exit.